The survey command keeps its own copy of work that other parts of the tool already do. It imports the DXF itself, reads the memory limit from the environment, prints the warnings and the load line, and wires up source handles for the report. It also turns settings into search options and picks the range segments through a survey-only settings reader. The survey engine itself sits under the tools tree, even though it should be usable on its own. The survey should find exactly what the command finds, with no drifting copies. The command's output, reports and exit codes should stay as they are.

Today `SurveyCommand` checks the settings file and outputs, then does the drawing load by hand. It builds a `dxf::ImportOptions` and fills `memoryLimit` from the `dxf::kMemoryLimitVariable` environment variable. It calls `dxf::ImportDxf` and prints its own "cannot read the drawing" error, the warning lines and `LoadLine`. Then `survey::ReadSearchSettings()` supplies both the search options and the setting texts. The range comes from a direct `vexhost::SearchSegments` call with `CompareElementType` in window mode. The report gets a handles callback only when `imported.source` is non-null. The view code repeats the same `SearchSegments` call, and the plugin has its own `SearchOptionsOf` that maps the settings flags. That is the same mapping the survey settings reader must mirror. Every copy is a place where the survey and the command can quietly disagree.

The fix is to let each piece have one owner. `SearchOptionsOf` moves into its own settings source so the plugin, the command and the view all call `SearchOptionsOf`. The texts for the report come from `survey::SearchSettingTexts()`. The survey engine moves from the tools tree to a top-level survey directory. It gains `RangeSegments`, which wraps the window search that both the command and the view use. A null area still means the whole drawing. Loading goes through the shared `OpenDrawing(session)`. The memory limit goes through `SetMemoryLimit(options, session, error)`, checked before the settings file. The report takes `session.handles`. I could keep the survey settings reader and just forward to the shared mapping. But that still leaves two entry points to keep in step, so I'd rather drop it.

The edge cases sit mostly in loading. A failed read used to print a message that names the drawing, then return `kBadArguments`. I need to check that `OpenDrawing` prints an equivalent message. I also need to check that it prints the import warnings and load line in the same order. The environment memory limit must still take effect through `SetMemoryLimit`, and a bad value should end in `BadArguments` for "survey". When the import has no source, `session.handles` must stay empty so the report writes no handles instead of calling a null source. The picture choice keeps its suffix rule: a path ending in ".png" renders PNG and anything else SVG. `std::string::ends_with` does that directly and replaces the helper, assuming the build is C++20. The transcript still gets cleared after the survey so the search's own messages don't leak into the output.

Other places move with this. Includes point at `survey/survey.h` and `settings/search_options.h`. The dxf and host search headers leave this file. The view's `SurveyDrawing` and `WindowsFor` call `RangeSegments`. `WindowsFor` compares against the survey's `kCommandRangeCapacity`, which a `static_assert` ties to the engine's `kTargetCapacity`. The plugin's `CollectPartAndSearch` now draws on the shared options too.

Tests should show that survey lines for a fixture drawing are identical before and after, with and without a range box. Changing rotate, mirror, layer, colour or tolerance in a settings file should change the families the same way the command would. The report should carry handles when the source has them. A ".png" path should yield PNG and other paths SVG. An unreadable drawing and an invalid memory limit should each exit with the bad-arguments code.